Model classes such as the folder, its log entries, undo records, the log file and the document still derive from a common base object and declare runtime class information. Nothing needs that anymore. They should be plain classes, without the base and its include.

Today CDirectory derives from CObject, pulls in model/object.h, declares KIV_DECLARE_RUNTIME_CLASS(CDirectory), and marks its destructor override. The same pattern sits on CUndo, CFileEntry, CLogFile and CKivDoc. The views are Qt widgets now, and the tree view keeps FolderNode pointers in item data, so it probably no longer needs a common base or runtime class queries. I still need to check that no code calls IsKindOf, a runtime class lookup, or deletes a folder through a CObject pointer. I could keep the base and only stop using it. I'd rather drop the base from every model class together so that object.h can go entirely.

The destructor stays user-declared because it still writes the undo history. It only loses override. Copying stays deleted. Any matching KIV_IMPLEMENT_RUNTIME_CLASS lines in the source files must go, along with object.h itself if nothing else includes it. A test should check that a folder still writes its history on destruction.